The main window is still missing several pieces operators rely on. There is no screen menu docked at the side, so sub-menu keys do nothing and only a few hard-wired letters work. New Layer and Layer Control appear but stay greyed out. The Help menu cannot open the help file, the support site or the About box. The Tools menu has no external tools. CAP/NUM/SCRL never light up, and menus and toolbars show no pictures. The layer selector shows bare names. All of these should work as they did in the program users know.

Today `OnMenuKey` does its own small dispatch. It upper-cases the typed letter, looks it up in a fixed table of nine letter/command pairs, and runs the command when the registry knows it. Sub-menu keys go nowhere because no pane exists to receive them. `ActionFor` disables any id listed in `kWaitingForDialogs`, which is why New Layer and Layer Control stay grey even though their commands are registered. The status bar creates its three lock labels disabled and never touches them again. Help, About, support and external-tool commands are not registered as frame commands at all.

I want the screen menu to be a real widget, `CJQMenuPane`, in a dock on the right. That way menu keys, sub-menus and the pressed look of the running command live in one place. `OnMenuKey` then shrinks to forwarding the character to the pane, and the letter table goes away rather than being kept in sync with the pane. Each sub-menu in `screen_menu::SubMenus()` becomes a frame handler that shows the dock and hands the id to the pane. The buttons that own a sub-menu are registered under their captions so the menu bar can name them. A toggle command shows and hides the dock, and its action stays checked via the dock's `visibilityChanged`. `OnActiveCommand` must repaint the pane and its buttons so the pressed state follows `runningCommand`. The layer dialogs are expected to exist now, so `kWaitingForDialogs` goes, and `ActionFor` enables an action when the registry or a frame handler knows it. It also gives every action its icon from `CommandIcon`.

For Help, the help file sits in the program folder and is opened with the desktop viewer through `wedm::OpenDocument`. If the file is missing I say so rather than failing silently, and if no program opens it I report that separately. The support page address comes from the profile, with a default. I pass it only through `OpenWebAddress`, which accepts only web addresses, and report the text back when it is refused. About simply calls the shared `AboutDlgShow`. External tools are loaded once from the database into `tools_`. They are appended to the Tools menu each time it is about to show, after removing the previous entries, so edits made in the tool dialog show up. A tool runs only when it is not deleted and its id matches.

For the lock indicators, Qt gives no signal when Caps Lock changes. So I install an application-wide event filter and feed key presses into `ObserveKey`. Qt re-delivers an ignored key press to each parent, and I must not toggle the state once per parent. I remember the last event and its receiver, and skip the event when the same event arrives at an ancestor of that receiver. Keys from other top-level windows are ignored.

The layer selector gains `LayerIcon` pictures and a wider icon size. A full refresh skips layers marked `unlisted`, since the layer-control dialog can hide them. Adding a layer without making it current must not move the selection to the imported layer. A null layer must do nothing.

Tests should check that About, External Tools, New Layer and Layer Control open their dialogs. They should check that the help command reports a missing file and opens the file once it exists, using a stubbed URL opener and a temporary program folder. They should check that a non-web support address is refused with its message while an https address is opened. The start-up test now expects New Layer enabled. A `MenuHolding` helper in the fixture saves repeating the menu search.